Comparing short file codes such as reach codes case-insensitively goes through the C library's strncasecmp, which costs noticeable time in curve lookups and needs a POSIX-only header. Codes should still match regardless of ASCII letter case, with cheaper comparison and no platform-specific dependency.

Today SameCode checks that the sizes match and then calls strncasecmp over that length, so the only reason the file includes <strings.h> is this one call. File codes are short ASCII keys like "R" followed by an angle from ReachCode. A library call per comparison is probably overkill, and the call may also follow the C locale for bytes above ASCII. So I fold case inline, byte by byte. Equal bytes pass. Unequal bytes pass only when OR-ing 0x20 into each gives the same value and that value falls between 'a' and 'z'. Then I can drop the header.

The letter-range check matters. Pairs such as '@' and '`', or '[' and '{', differ only in bit 0x20, and without the check they would wrongly match. Non-ASCII bytes compare exactly. Embedded NULs are compared like any other byte instead of ending the comparison early. Tests should cover "r90" against "R90", unequal lengths, those punctuation pairs, and empty strings.